Several source files each carry private copies of the same low-level helpers: writing a whole buffer to a descriptor and finding the folder part of a file name. The copies drift apart. This file should use one shared implementation so behaviour stays consistent and fixes happen in one place.

This file defines, in its anonymous namespace, a WriteAll that loops over ::write, retries on EINTR, gives up on any other error and trims the written prefix. It also defines a FolderOf that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. At least one other file has the same two functions, written slightly differently. Another keeps its own whole-file reader. I am moving all of these into one shared platform header rather than leaving per-file copies, because further divergence is only a matter of time.

Here I delete the local definitions and include the shared header. Callers keep using WriteAll and FolderOf unchanged, so the shared versions must live in namespace tessaly with compatible signatures, taking a string_view and a const std::string&. kFileMode and the linking helper stay as they are. Tests should pin down FolderOf for "name", "/name" and "a/b/c". They should also check that WriteAll completes across short writes and reports failure on a bad descriptor.